A symbolic link that points nowhere is reported as absent by the existence check. The program then treats its path as free and may quietly replace the link with a plain file. Such a link should count as existing, and should still be judged replaceable.

Today `path_exists` is documented as true when a status query succeeds. A status query follows links, so for a dangling link it fails and the path looks empty. Any caller that asks whether something is already there gets the wrong answer. Overwriting then turns the link into an ordinary file without a word. The check has to see the link itself, not its target. I also rewrite the header comment so it says that files, folders and links count, whether or not the link points anywhere. `can_replace` judges a link by the file it names and that file's folder. For a dangling link there is no named file, so I still need to look at how it handles that case and make sure it says yes, since the link is replaced as a link.

In the existing link test I create `dangling.dxf` pointing at a missing `nowhere.dxf`. I expect both `path_exists` and `can_replace` to return true for it. I place these checks before the superuser skip so they run for every user, because they do not depend on permissions.